Loopers are documented to run every message on the GUI thread's event loop, but a looper constructed on a worker thread does not: its messages go to that worker's thread instead, and never run if it has no event loop. Messengers and queued messages also keep a raw handler pointer, so a handler that is deleted, or one that happens to be reused at the same address, can still be reached. Messages must run on the GUI thread whichever thread built the looper or posts to it. A message for a handler that has gone away must never be delivered.

Today each BLooper builds its own LooperProxy in its constructor, and ScheduleDrain posts a drain event to it. A QObject belongs to the thread that creates it, so a looper constructed on a worker thread gets a proxy with that worker's affinity, and its drain events are handled there, or never if that thread runs no event loop. That breaks the promise in the header comment. Queue entries and messengers hold raw BHandler pointers. Drain checks owner->HasHandler(handler) and _PostToSerial checks HasHandler by address, so a handler freed and replaced by another object at the same address passes the check. handler->fLooper is also read from other threads without any lock.

I want one dispatcher QObject that is explicitly moved to the application's thread, whichever thread posts first. Because a single object serves every looper, the drain event has to say which looper it is for. It carries the looper's token, which the dispatcher looks up in TokenSpace, rather than a pointer that could go stale between posting and handling. The dispatcher is created lazily under its own mutex and dropped through qAddPostRoutine when the application goes away. Without an application, Enqueue returns B_NO_INIT, as PostMessage does now. I could instead keep one proxy per looper and call moveToThread on it, but every looper would still need a pointer living inside a pending event, and the shared TokenSpace already gives a stable id.

Handlers get the same treatment. Queue entries store a handler token, with kNullToken meaning the looper itself. Messengers store a looper token and a handler token instead of a serial number and a pointer. At drain time I resolve the token and check that TokenSpace::LooperOf still names this looper. If the handler has ended or moved to another looper, the message is dropped and the next turn is scheduled. PostTo holds TokenSpace::Lock() across the lookup and the enqueue, so a looper or handler cannot end midway. It returns B_BAD_PORT_ID for a missing looper and B_BAD_HANDLER for a handler that is gone or belongs elsewhere. The handler list and the looper link move under TokenSpace::Lock(), which replaces handlersLock, and BHandler::Looper() reads fLooper under that lock. The serial registry, _Serial, _LooperForSerial, _PostToSerial and the friend declaration for LooperProxy all go away, along with CurrentMessage and its bookkeeping. Callers of CurrentMessage still need a look.

Lock order matters. TokenSpace::Lock() is taken first, then queueLock in Enqueue, then the dispatcher lock, because Drain calls schedule_drain while it still holds queueLock. The dispatcher's event handler releases TokenSpace::Lock() before calling Drain. That is only sound because loopers are deleted on the GUI thread, so a looper found there stays alive for the call. I will write that rule into the header comment.

Teardown also changes. The BLooper destructor removes its token and unlinks every handler under the lock, so no messenger finds the looper or its handlers afterwards. The BHandler destructor calls ForgetHandler and removes its own token. For a looper the base destructor runs after its own token is already removed, so I need to check that TokenSpace::Remove tolerates being called twice. Moving a handler between loopers goes through ForgetHandler on the previous looper.

Tests should pin down the following:
- A looper constructed on a worker thread has its message handled on the GUI thread.
- A messenger to a deleted looper returns B_BAD_PORT_ID.
- A messenger to a deleted handler returns B_BAD_HANDLER.
- A message queued for a handler that is deleted, or moved to another looper, before the drain is not delivered, and later messages still are.
- SendMessage with a null message returns B_BAD_VALUE.
- Posting with no application returns B_NO_INIT.
- PostMessage to a handler of another looper still returns B_MISMATCHED_VALUES.